The Help button in the curve analysis tool window does nothing visible unless some parent happens to connect to its help signal. Pressing Help should always open the help page for this window, so users get documentation wherever the window is opened from.

Today the HelpBtn handler in TFoToolAnalyzeCurve only emits helpRequested(kHelpContext). Where the window is created, nobody may be listening to that signal, and then the click is silently dropped. The dialog itself never tries to show help. Other dialogs have the same gap, so I want one shared entry point that opens a help topic by number, reachable through base/vlHelp.h as vl::showHelp.

I considered making the window check whether the signal is connected and show help only when it is not, the way the wave synthesis dialog does. Here I keep it simple instead: call vl::showHelp(kHelpContext) and still emit the signal, so existing listeners keep working. The risk is that a listener also opens help, giving a double open. The callers of helpRequested probably need a look for that. A test should pin down that clicking Help calls vl::showHelp with kHelpContext and that the signal is still emitted.